The Objects menu benchmark only measures emptying and rebuilding the menu with its 200 entries. It never shows any of the four submenus the user actually opens. Any cost that arrives only when a submenu is displayed goes unmeasured. The benchmark should cover the full interaction the user goes through, so that regressions or improvements in that path show up. The tab-switch benchmark's comment should also say plainly what that benchmark covers.

Right now BM_ObjectsMenu only calls f.setobjects on the first object array, so it times filling the menu model and nothing more. When a user picks something from Objects, one of the submenus behind MenuItem7, MenuItem8, MenuItem38 or MenuItem56 pops up. Any work deferred until the QMenu is shown is missed by the benchmark, and that probably includes widget creation and layout of the entries. I want each iteration to rebuild the menu and then, for each of those four items, get the QMenu from the item's Action() through menu<QMenu *>(), popup it at QPoint(0, 0) and hide it again. That means including QAction and QMenu. Calling popup and hide directly is simpler than sending synthetic mouse events, and it still reaches the show path.

I'm also rewording the BM_TabSwitch comment. It should say the Objects entries are made again for the view's 200 objects, not that a menu is emptied and refilled. I'm not changing what that benchmark does.

The loading benchmark elsewhere gets a matching variant that opens the texts submenu. That variant checks that MenuItem8's count equals half the object count, which makes sure the texts submenu lists every text.

One thing still to check is whether popup and hide without an event loop really do the lazy work. It probably does, since the popup call shows the menu synchronously.